The terminal replay helper used by the display tests counts one column per code point and wraps only after the last column is filled. A real terminal draws East Asian wide characters in two cells, draws combining marks in the cell before them, and moves a wide character that no longer fits in the row to the next row. The display now measures lines in real terminal columns, so the replay has to lay out text the same way. Otherwise tests cannot tell whether a cut line really fits, or whether a redraw clears every row the previous frame took.

At the moment ReplayTerminal guesses each character's byte length from its lead byte and gives every character exactly one cell. It wraps lazily: once col has reached width, the next printable character first moves to a new line. That is how a terminal handles narrow text, but it does not hold for other text. A wide CJK character or emoji takes two cells, and a combining accent takes none. The display is moving from one column per code point to real terminal column widths, and it now counts how many rows each drawn line takes. If the replay keeps counting code points, tests of those paths would pass or fail for the wrong reasons.

I'll decode with DecodeRune from platform/utf8.h instead of looking at the lead byte, and take the width from utf8proc_charwidth. That is the same table the terminal-width code is meant to follow, so the replay and the display agree. utf8proc never returns a negative width, but I clamp it at zero anyway. The comment promises that an invalid byte takes one cell. That depends on what DecodeRune returns for such a byte, both its rune and its length. I still need to check this, and in particular that the length is never zero, because the loop advances i by that length.

Each row stays a vector of per-cell strings. A wide character fills its first cell with its text and its second cell with an empty string. The empty string marks a continuation cell, which is different from a blank space. Wrapping becomes a fit test: if col is past zero and col + cells exceeds width, feed a line first. This keeps the deferred wrap for narrow text, because a narrow character still lands in the last column. A wide character that would start in the last column moves down instead, and that column stays blank as it does on a terminal. The col > 0 guard prevents a blank row before each wide character when one is drawn on a screen one column wide.

Zero-width code points do not move the cursor. They are appended to the cell before the cursor. If that cell is the empty second half of a wide character, the text goes to the wide character's first cell instead. With nothing to the left, the mark is dropped. Overwriting also needs care. If I write into a wide character's second cell, its first cell becomes a space. If my character ends just before an orphaned continuation cell, that cell becomes a space too. Without this, the joined rows would show half-characters or lose text. The erase-to-end logic is shared by J and K, so I'll move it into a small eraseFrom helper.

The rest of the function should work unchanged: cursor-up, the scrollback rules and how rows are finally joined. Because continuation cells are empty strings, joining a row gives back the original text with no padding between the halves.

Tests should pin several cases. A run of wide characters wraps with the last column left blank. A combining mark attaches to the preceding narrow character, and also to a preceding wide one. Overwriting either half of a wide character blanks the other half. An invalid byte takes one cell. On the display side, a line containing wide characters is cut so that it fits in one row, and redraws leave no stale rows behind.